The code-page-932 codec's tests check a few typical characters, but nothing pins down the edges of the byte ranges. We need coverage for the ends of the half-width katakana range, the last lead byte of the first lead range, the first lead byte of the second range, and the final lead byte. We also need to check that 0xFD and 0xFE are not treated as lead bytes, and that U+0080 cannot be encoded. Off-by-one mistakes at these edges corrupt text without anyone noticing, so the edges should be checked and fixed if wrong.

The parameterised round-trip cases in this test file cover representative points: the wave dash, NEC row 13, an IBM extension, and the start of the user-defined area. The decode cases show that 0x80, 0xFD and 0xFF each decode to a single U+FFFD when they stand alone. Nothing tests where the ranges start and stop. A decoder that uses a slightly wrong comparison, such as treating everything from 0xE0 up to 0xFE as a lead byte, would pass the current tests. So would an encoder that maps U+0080 to byte 0x80 as if the code page were Latin-1. I will add round-trip cases at each boundary: 0xA1 and 0xDF as the two ends of half-width katakana, 0x9F with trail byte 0xFC, 0xE0 with trail byte 0x40, and 0xFC with trail byte 0x4B.

The key decode case is 0xFD followed by '@'. If 0xFD were taken as a lead byte, it would swallow the '@' and produce one replacement character. The correct output is U+FFFD followed by a literal '@'. The 0xFE 0x9F pair should likewise give two replacement characters, not one. This is different from the existing unmapped_pair_is_one_replacement case, where a real lead byte with a trail byte that has no mapping produces a single U+FFFD. The tests need to keep those two behaviours apart.

On the encode side, U+0080 should become '?', and CanEncode should report false for it, in line with the other unencodable cases. If any of these new cases fail, the fix belongs in the codec's range checks or its reverse table, and that code still needs a look. I would rather fix the boundary checks there than add special cases in the tests.